The grid's display text and the CSV and XLSX exports each read common values (texts, doubles, small and plain integers) straight from the stored row bytes for speed. Each place keeps its own copy of that check, with raw Firebird type codes and byte copies. The copies already differ in small ways and can drift further, so the grid and an exported file could show the same field differently. There should be one rule, owned by the field, for when a stored value can be shown straight from its bytes and how. All readers of many cells should share it, with unchanged output.

Today `Field::displayTextAt` pulls the cell for the row and, only when the column has scale 0, switches on `sqlType`. VARYING and TEXT decode as cp1254 when the field is a String and the column kind is Text. DOUBLE goes through `plainNumber` when the field is Float with no display format. LONG and SHORT go through `QString::number` for Integer and SmallInt fields. Everything else falls to `format(valueAt(row))`. A local `stored<T>` template does the memcpy, and `<ibase.h>` is pulled in only for the type constants. The CSV writer's `appendCsvCell` repeats the same switch with its own `stored<T>` and its own guards, and the XLSX writer probably does too. That is the need: three hand-kept copies of one decision.

I put the decision on `Field` as `plain(cell)`. It returns a small enum: Other, Empty, Text, Number, Integer. Each caller then only decides how to write that kind: a QString for the grid, UTF-8 bytes for CSV. The byte-level questions (is this VARCHAR/CHAR text, a double, an unscaled SMALLINT/INTEGER) and the reads themselves (`real()`, `integer()`) go onto `fb::MessageLayout::Cell`. There they sit next to the type codes, and the `ibase.h` include and the memcpy templates can leave this file. I keep this split rather than moving the whole formatting into `Cell`. The field-type and display-format conditions belong to `Field`, not to the message layout. Because `Field`'s header now names `Cell`, it has to include `fb/message.h`.

Edge cases need care. A null blob must stay Other, because a blob can carry an assigned but not yet posted value beside the row. Scale now matters only for integers: a scaled LONG or SHORT is a NUMERIC and must keep going through `format`. One behaviour shifts slightly. A null scaled column now returns empty directly instead of going through `format(valueAt())`, which probably gives empty text anyway, but I should check that. INT64 and dates stay Other. On the CSV side, text that holds `;`, `"`, CR or LF still falls back to quoting via `csvValue`. Text starting with `=`, `+`, `-`, `@` or a tab still gets the leading apostrophe.

A test should compare the grid text and the CSV cell for a String, a Float with and without a display format, INTEGER, SMALLINT and a scaled NUMERIC. It should also cover nulls of each, a null blob with a pending value, and a text with a separator or a leading `=`. The scaled value must match `format(valueAt())`.